quarbel-pack reports file trouble unevenly and sometimes does harm. Messages mix "cannot open" and "cannot read", take their wording from the system locale (a missing file can come out in German), and call a folder just "not a file". A FIFO or device given as input may leave the tool waiting. Stray files beside the target, or a link there, should never be written through. A read-only pack, or the very file being read, must not be overwritten. Output lost to a full disk still ends with success. Messages should be plain English, every failure must exit 1, and nothing else is touched.

Today the tool's messages for file problems come from two places. A missing input gives "cannot open none.txt" with no reason at all. A missing pack in list gives "cannot read none.dat:" followed by whatever strerror says under the current locale, so the test expects "Datei nicht gefunden". A folder standing where a pack is to be written gives "it is not a file". None of this is stable enough to pin in tests, and none of it tells a player which kind of thing is in the way. I want one wording. It should read "cannot read" or "cannot write", the name, then a fixed English reason: "no such file or folder", "it is a folder, not a file", "it is a FIFO, not a file", "it is a device, not a file", "it is read-only".

The cause is that each command opens files its own way. Some paths use streams, and some use stat plus strerror. The editor's packfile has its own checkReadable and fail helpers that do the same job in yet another way. The player folder reads its placed list with an ifstream. I mean to put reading and whole-file replacing behind one shared routine that checks what a name is before it opens it. That way a FIFO is refused instead of blocking, and /dev/zero is refused instead of read without end. The routine also caps the size, and its errors carry an errno that is turned into fixed English text. The pack tool, the editor and the launcher probably all move onto it, which is why the player-folder tests now look at a size limit and at a linked list.

Writing needs the most care. A pack is written beside its target and then renamed over it. A leftover "rooms.dat.new" that is a symlink to another file must not be followed, and "rooms.dat.old" must not be touched. So the part file cannot be a fixed name opened with truncation. It has to be a fresh file that nothing else owns, created exclusively and removed on failure. After a successful import the folder should hold exactly rooms.dat, the untouched link, the .old file, rooms.txt and victim. A pack the player made read-only must be refused with "it is read-only", and it keeps its content and its permissions. Renaming into a writable folder would quietly replace it, so the check has to be made explicitly.

The tool must also never write over the file it is reading. That covers a link that resolves to the input, and the same file named a second way, as with "rooms.dat" and "./rooms.dat". The check should compare the files themselves, probably by device and inode, and not the names. The message for the link case names the real file: "it is rooms.txt, the file being read; name another file".

Standard output counts as well. If export or list writes to a full device, the tool should flush, notice the failure, print "cannot write the standard output: the disk is full", and exit 1. Output sent to /dev/null must still give 0.

The tests should pin these points down. The two folder-in-the-way cases and the missing-file cases get their new messages. A symlinked part file leaves its victim unchanged. The read-only case runs under testing::Unprivileged and is skipped when the test cannot drop root. A FIFO and /dev/zero are refused promptly and nothing new appears in the folder. I run the built program through std::system with redirections to /dev/full, reading its exit status with WIFEXITED and WEXITSTATUS.